The same small ASCII helpers are written again and again across the project: trimming blanks, hex-encoding bytes, comparing case-insensitively, percent-encoding and decoding, and picking a parameter out of a query string. Each file has its own copy with slightly different rules, which makes drift and bugs likely. The bridge access code is one of these files. It should use the shared helpers and keep its current behaviour exactly. Session tokens must keep the same shape. Cookie and Bearer parsing must still trim only spaces and tabs. Query-parameter lookup must stay available to its callers.

In the bridge access code, `newToken` takes 32 random bytes and turns them into 64 lowercase hex characters through a local `kHex` table. A private `trim` strips only spaces and tabs, and `authorised` uses it on each cookie pair, on the cookie name and value, and on the Bearer credential. `queryParam` also lives here. It splits on `&`, matches the name before `=`, and returns an empty view when a matching pair has no `=`. None of this is specific to access control. Other files carry near-identical trims, hex tables and percent codecs, so I want all of them to draw from one ASCII helper header.

For the token, I call the shared hex encoder on the random bytes. The JSON escaper is being moved onto the same encoder for its `\u00XX` output, and that output used lowercase before. So the encoder is probably lowercase too, but I need to confirm that, because tokens end up in cookies and tests may expect the lowercase shape.

Trimming is the subtle part. The shared `trim` defaults to general ASCII whitespace, which suits the sysinfo, globs and LSP call sites. HTTP's optional white space is only space and tab, though. Widening it would let a CR or LF next to a cookie value be silently accepted. So I pass the blank set explicitly through a local `kBlanks` constant, and I document it as the header's optional white space. The date-parsing file takes the same approach with its own thin wrapper.

`queryParam` leaves this file. Its declaration in the access header, and every caller, need a look so they reach the shared version. I also need to check that the shared version keeps the same semantics: the first match wins, a bare name gives an empty value, a missing name gives nullopt, and no percent-decoding is added.

Tests should pin down four things. A new token is 64 characters, all lowercase hex. `authorised` accepts a cookie surrounded by spaces or tabs, while a value padded with a newline still fails the comparison. A Bearer credential with trailing blanks is accepted. `queryParam` returns the right results for a present name, a bare name, a missing name and repeated names.